The benchmark report gives the 8000-byte weapon record's "open and show" row a target of at most 3× the plain QFile read. That row is the wrong place to judge. Its target belongs on the measure that covers the snapshot and the paint. Separately, the "store and save" ratio against the durable write floor (write, fsync, rename) may go up to 3×, which is far too loose. That bound should be tightened to about 10% over the floor.

Right now, when "open_and_show/weapon:8000" is present, the main open-and-show row computes seconds(name) / counter(name, "floor_s"), shows "<= 3.00", and marks met with within(ratio, 0, 3). The real cost users feel is open plus snapshot plus paint, which is measured by another row. Gating this raw one at 3 gives a pass/fail that says little. I'll keep the ratio shown for information, but give it "-" and Met::NoTarget, like the plain-write store row already has. I'll also add a short comment saying where the target now lives. The controls-only row and the rows after it stay as they are. Whether the snapshot-and-paint row already has a proper target still needs a look.

For store and save, the durable floor is dominated by fsync and rename. A save that costs 3× that would mean real overhead is being hidden. I'll change both the displayed text and the check together, to "<= 1.10" and within(save / durable, 0, 1.1), so they can't drift apart. The plain-floor row stays informational. The thing to verify is that the report shows these rows with the new target text. A save ratio above 1.1 should now show up as unmet.